The store-locking and store-opening code in the shell is tied to the XML-backed store class, so the inbox and sent stores can no longer be handled there once they stop keeping a whole XML document in memory and read records from the file on demand. Locking, read-only handling, opening and saving unsaved changes should work for any kind of store, not just the XML one.

Today XmlStore derives from StoreRevision, and the shell code works through XmlStore references. StoreLocks::claim, the lock map, Stores::readOnlyReasons and openStore all do this. That code only needs a handful of calls: open, saveUnsavedChanges, setReadOnly, isReadOnly and readOnlyReason. Now the inbox and sent stores are moving to a record store that reads each message's element from the file when asked and keeps only rows in memory. An XmlStore reference then can no longer hold all three stores. I could make the new store derive from XmlStore, but it would drag along a document it deliberately doesn't hold. Instead I put a common Store base in the hierarchy in place of StoreRevision. It declares those five calls as virtual. XmlStore switches to Store as its base, and it marks open, saveUnsavedChanges, setReadOnly, isReadOnly and readOnlyReason as overrides. Its constructors pass the parent to Store instead.

Other things have to change with it. XmlStore's header includes Store.h instead of StoreRevision.h. StoreLocks keys its map by const Store pointers and takes a Store in claim. openStore takes a Store reference and readOnlyReasons iterates over Store pointers. The address store probably stays an XmlStore, so I need to confirm it still binds through the base. A test should open each store through a Store reference and claim a lock on it. It should check that a second session turns the store read-only with the reason reported. It should also check that unsaved read marks are saved before the store moves to another folder.